File descriptions give FFmpeg's full long codec name, so a FLAC file shows up as "FLAC (Free Lossless Audio Codec): 44100 Hz", which is long and noisy. Codecs should appear under the short names players use, such as "FLAC: 44100 Hz", and a test should check this.

In the reader, any codec without its own branch is described with FFmpeg's descriptor long_name. If there is no long_name it falls back to the short name, and colons are replaced with spaces. That is where the bracketed explanation in front of ": 44100 Hz" comes from. I plan to add a small helper in the reader. It maps a few codecs directly to their usual names: the Musepack codecs become "Musepack", AC-3 and E-AC-3 keep their hyphens, and DTS is named DTS. For all others it takes the long name, cuts it at the first " (" (only when that comes after position 0) and still replaces colons. That beats a full table of names because unknown codecs keep working.

In this test file I add a case next to the existing ones. A 44.1 kHz stereo FLAC file should be described as "FLAC: 44100 Hz". The case should carry a comment explaining why the name is short. The existing cases, such as GSM and ADPCM IMA WAV, stay as they are.